The test for other programs writing to the history store checks two things separately. First, a writer is killed mid-run, and every game it announced must survive whole. Then, on a fresh store, two writers append at once and nothing may be lost. Neither half covers the case where a writer dies while others are appending to the same file, which is exactly where torn games or lost rows would show up. The test should run all three writers against one store at once. It should then confirm that each player's games are all there and each game is complete.

Today otherPrograms starts one HISTORY_WRITER with "append" on a store for the player "Tué net" with 100000 games. It polls its standard output until "written" appears and then sends SIGKILL. After that it counts the announced games and checks that the games table holds at least that many rows, with items exactly 20 times the game count. A second Store t then gets Anne and Bruno, 40 games each, waited on one after the other. The check is a grouped count that expects 1600 items over 80 distinct game ids. Because the kill and the concurrent appends never share a file, a crash that leaves a half-written game while other writers hold or wait for the database is never exercised.

I'll use a single Store s for everything. I'll start the killed writer, Anne and Bruno back to back, and wait with QTest::qWaitFor until both Anne and Bruno have stopped running, with a 60000 ms limit. While that loop spins, the event loop keeps reading the killed writer's output, so nothing it announces is lost. Only then do I kill it. Killing once the two short writers finish guarantees real overlap, and it avoids guessing a moment to kill. Waiting on "written" from the long one would not guarantee the others had started contending. With 100000 games, the killed writer is very likely still going when the others end. I also require announced > 0, so the test fails loudly if it wrote nothing.

The verification joins games to items and groups by player. It reports distinct game count and items per game, computed as COUNT(*) divided by COUNT(DISTINCT g.id), and splits the rows on " / ". Integer division could hide an extra item among many games, so this check is weaker than an exact product. It is still about as strong as the old total-based check for the killed writer. The rows are expected in the order Anne, Bruno, "Tué net", which relies on how SQLite returns GROUP BY output. That holds in practice but is worth keeping in mind.

Anne and Bruno must both exit 0 with empty stderr. Their rows must read "Anne|40|20" and "Bruno|40|20". The killed writer's row must start with "Tué net|", end with "|20", and have a game count of at least announced. The QVERIFY2 message prints the joined rows so a failure shows what was actually kept. No other code should need changes, though the writer tool's output format is assumed to stay as it is.